When a software image is drawn rotated onto a native image, or with the float-position blit, the result lands in the image's 32-bit pixels rather than on its native surface. The surface only picks it up on a later native draw, so an image drawn into this way can stay blank. These blits should draw straight onto the surface and match the software drawing exactly: the same edge pixels are covered, the same bilinear rounding is used, a positive angle turns the same way, and additive mode adds and saturates. That keeps native and software rendering in step.

Today `NativeImage::BltRotated` keeps its native work for sources that are `MemoryImage`s with a pixel size, which go through `BltMatrix`. Everything else goes to `MemoryImage::BltRotated`, which writes the bilinear result into the bits. The surface therefore lags behind. The float-position `BltF` probably takes the same fallback for a plain memory source. I want the bilinear rotation done natively. I'll call `PrepareNative(true)` first and keep the software fallback only when it fails. The pixel-size case stays on `BltMatrix`. If the source is not a `MemoryImage` at all, I'll drop the bits and return. For the rest I'll update the alpha flags and clip with `GetRotatedBltBounds`. Then `BeginNative` has to run before any rows are written, so an image drawn into for the first time actually gets a surface. After that a new `RotatedRows` member walks the box in 16.16 fixed point, followed by `Unlock` and `DropBitsAfterDraw`.

I'm not routing this through `BltMatrix` with a built matrix. Its coverage and filtering need not reproduce the software rotation pixel for pixel, and exact agreement is the point. Each row's span has to be narrowed so that every sample's 2×2 neighbourhood stays inside the source. Positive, zero and negative steps each need their own bounds. For a negative step the u and v axes differ in the rule for the last pixel. The samples read either 32-bit bits or palette indices, and when neither is present nothing is drawn.

The test pins this down. At angle 0 on a whole pixel, a 6×4 white source at (5, 5) must change exactly columns 6–9 and rows 5–7, and no pixel outside that. The surface must exist afterwards, and 255 must come out as 253 over black. A quarter turn must move a red mark from right of the centre to above it, leaving the right and below empty. In additive mode, white over grey must saturate to white while pixels outside stay grey.